Opening a saved album whose music files have since been deleted says nothing about them, though missing photos are already named to the user. The lost music should be named in the same message as the missing photos, with a count and the album's name, and only the music still on disk should stay with the album. The Help button has a similar gap: if the system opener is absent, or starts but fails, nothing appears. The user should then get a message giving the guide's path to open in a browser. If the opener succeeds, no message should appear.

The main window already checks an album's photos when it opens one from a file. It names the missing ones in a single enquiry and leaves the file alone until the user saves. Music files probably get no such check. A list with a vanished song then either keeps a dead path in MusicFiles or loses it without a word. I want both handled in one pass. The photos and the music gone since the save go into the same message, and only the music that is still present is kept on the album. One message matters: two dialogs in a row for a single open would feel broken. The test pins this by requiring that exactly one enquiry is asked.

For the music part of the message I want a sentence the user can read plainly, such as "1 music file of the album "Trip" was left out", followed by the lost paths. The test album has the lost song first and the kept song second. It then checks three things: MusicFiles comes out as only the kept song, the message names the gone photo and the lost song, and it does not name the song that survives. That last check stops a lazy version that lists every music file.

Help is a different failure. Opening the guide probably goes through something like QDesktopServices or a started process. Either of those reports success once the opener has been launched, not once it has shown anything. With no xdg-open on PATH we may get a clean false. But an xdg-open that runs and exits non-zero, because no browser or handler is found, would pass unnoticed. So the opener has to be watched until it finishes, and a non-zero exit treated the same as not finding it. A zero exit means the guide was shown, and nothing should be said. Because the outcome arrives later, the message comes asynchronously after the click.

The test builds a fake xdg-open in a temporary directory and makes that directory the whole PATH. The scripts use an absolute #!/bin/sh, so they still run. Three cases cover the behaviour: no opener, an opener that exits 3, and an opener that exits 0. PATH is put back right after the click. This only works if the opener is looked up and started during the click, which I expect the real code to do. For the failing cases the test waits up to 5000 ms for exactly one enquiry and checks the exact text: "No program was found to show the user guide. Open this file in a web browser:" then \r\n and the guide's full path. For the success case it waits 500 ms and expects no enquiry at all.

The guide has to exist for the test to reach the opener. So the test writes a stub HTML file at JoinPath(ProgramDataFolder(), HelpFileName). Any real guide already there is first renamed aside, and it is restored afterwards, so the test does not damage an installed copy.

Beyond the window code, the album loading path probably needs to split found and lost music and hand the lost list to the same reporting code the photos use. The message wording for photos should stay as it is, since the earlier missing-photos test still reads it. The help code needs a process whose finished signal is connected to the enquiry, so that it does not block the event loop while the opener runs.